Page pictures go into the PDF as one JPEG per page, so small text comes out blurred. Users want text and lines kept sharp while the file stays small. They also want to keep the single-JPEG output as an option, from both the window and the command line.

The conversion is getting a second way to place page pictures. The new default is layered: sharp one-bit layers at 300 dpi over a small background. Plain JPEG becomes something the caller asks for through an encoding field in TConversionOptions. The window gains a combo box whose first entry, layered, is the default. The command line gains --encoding layered|jpeg, and any other value is rejected with a message. The window-settings tests have to record the new combo box in its design order. The usage text has to say how --quality now applies to the background.

The test WholePageFillsTheA4Page calls ConvertWordDocument with no options. It then measures where the one picture lands and checks that it fills the page, is as large as it fits and is centred. Under the layered default the page probably arrives as several images placed in pieces by the same rectangle, so that single-image measurement no longer describes the output. The simplest fix is to pass options with encoding set to peJpeg. The test then still pins down placement, which is the same rectangle the layers use. I will note that reason in a comment. The layered output itself should get its own test.